Domain-to-ASCII conversion is slower than it needs to be for the most common input: a plain ASCII host with no punycode labels. That path walks the domain several times. It checks that every byte is ASCII, it scans each label for a punycode prefix, and then it lower-cases character by character through a back-inserter. Host parsing is on the hot path of URL parsing, so this fast path should do as little work per byte as possible. The result must stay exactly the same, including the UTS #46 fallback for non-ASCII or punycode domains.

Today `append_domain_to_ascii` calls `is_ascii`, which is an early-exit `all_of` with a per-byte comparison. It then calls `has_punycode_label`, which splits the domain on dots and inspects every label. Only after both pass does it lower-case into `out` with `std::transform` and `back_inserter`, which grows the string one push at a time. For a typical host like "example.com" the label split is pure overhead, because a punycode label needs "--" somewhere in it.

I'll give `has_punycode_label` a quick up-front `find("--")`. If there's no "--" anywhere, it returns false without splitting labels, and the existing per-label logic still runs when there is one. I'll also replace `is_ascii` with a helper that does the lower-casing and the ASCII check in one pass. It resizes `out` once, writes `to_ascii_lower` of each byte into the new space, and ORs every byte into an accumulator. At the end it tests the high bit. That loop has no early exit and no branch, so the compiler can vectorize it, the same technique used in preprocessing elsewhere in the project. The cost is that non-ASCII input is fully written and then thrown away. That's acceptable because the rare non-ASCII path then pays for the UTS #46 conversion anyway.

The key edge case is the failure contract. When a byte is non-ASCII, the helper must shrink `out` back to its starting size before returning false, so that `append_uts46_to_ascii` appends to a clean buffer. The punycode check has to be evaluated before any bytes are appended. Tests should pin down five cases: mixed-case ASCII hosts lower-case correctly; hosts containing "xn--" still take the UTS #46 path; a non-ASCII host shows no leftover ASCII bytes in front of its converted form; a host with "--" that isn't a punycode prefix stays on the fast path; and an empty domain still reaches the emptiness check that follows.